The scripted driver that walks the demo windows can type into line edits, click, drag, switch pages, show the theory and probe pictures. It has no way to send keystrokes to a picture, though. Pictures that are moved by keyboard, such as picking and dragging sources on a strip, can't be exercised or captured from a script. Scripts should be able to give a named control the focus the way Tab does and then press a series of keys there, for example "key:SourcePanel1=Insert,Shift+Right".

Right now, actOn sends each verb to its helper: set, the drag helper, theory, probe, and page for tab widgets. Every one of them drives a control through its API or through mouse events. Nothing gives a control the focus or sends key events. The pictures with keyboard dragging only react while they hold the focus, so a script can't reach that behaviour. I'll add a "key" verb next to the others and document it in the usage comment at the top, with the syntax key:NAME=KEYS.

I'll parse the value with QKeySequence, one comma-separated piece at a time. A single QKeySequence string would also accept commas, but it stops at four chords, and it reads "," as a separator in ambiguous ways. Splitting by hand lets a script list as many presses as it needs. A piece that parses empty should fail the step, the same way other bad values return false. Then the script reports the problem instead of going on silently.

Focus comes first. I'll activate the window and call setFocus with Qt::TabFocusReason, because the picture's selection logic may check why it got focus, and the task asks for "as Tab does". For each combination I'll send a KeyPress and a KeyRelease straight to the control with sendEvent. That keeps delivery synchronous and independent of what the platform thinks is focused. Key plus modifiers comes from the QKeyCombination at index 0. I'll leave the event text empty, which is fine for navigation keys but probably not for typing text. I'll need the QKeyEvent and QKeySequence includes. A check should confirm that Insert followed by Shift+Right on a source strip moves the selected source.